The type that carries the output format, path, probability mode and related settings is named as if it were a specification. In practice it is the concrete destination a run writes to. Give it a name that says so, with behaviour left exactly as it is.

Today `OutputSpec` comes from `OutputSpec.h`. `FinalOutputSpec` builds it from the settings and the input. `WriteOutput`, `PartValues`, `Merge`, `WriteResults` and `RunPipeline` all pass it around. `WriteResults` even copies it and points `sPath` at the part's output file before writing. The value is really "where and how this write goes", not a spec of the run. So I'm renaming the type, its header and the builder function. I'm not adding an alias: keeping both names would leave the misleading one in use. Every user has to follow: the `WriteOutput` declaration and its include, the merge code, the pipeline code, and this test.

The fields and their order stay the same. So the aggregate initialisers in the tests only need the type name changed, as in the SAM-record error test that builds a BAM target. No test logic should change. The existing expectations must still hold: the `InputError` message naming the SAM file, and no `out.bam` left behind. Those tests are the check that the rename changed nothing observable.